The pumps listing takes the state lock once per configured dispenser, so a single response can mix records from different moments. It is also built as a json tree, which is slow for large stations. The listing should come from one consistent snapshot and be produced quickly.

Today Api::Pumps walks station_.lines and each line's dispensers, and it calls state_.Pump(line, dispenser) for every one. Each of those calls locks mutex_ separately, so a poll cycle that finishes halfway through leaves the document with some pumps older than others. The fix is a StationState::Pumps() that copies every registered pump, with its line and dispenser, under a single lock_guard into a vector. I'll return a PumpEntry struct, not the raw map. That keeps the map type private and still lets the caller search by key.

The vector comes out in the order of the pumps_ keys, line first and then dispenser. That order is probably sorted if pumps_ is an ordered map keyed by pair, and I need to confirm that, because the API side uses lower_bound on it to join with the configuration order. A pump that is configured but has no record stays absent, as it was before. The header needs <vector>. A test should check that every entry appears exactly once in (line, dispenser) order, and that an empty state gives an empty vector.